The benchmark's kernels read the tick counter and the sweep routine directly, so a test cannot hand them a fixed clock or a sweep that does nothing, and cannot see what a kernel was given. Each row's description is also spread out: the fake rows rebuild the table's groups, indices and guards by hand. I want each kernel to be given everything it reads besides its own work, and each row to be fully described in one table.

Today a kernel is a plain function with no arguments that returns its rate and work proof. Whatever it reads from outside, such as the monotonic tick counter and, for kernels ending in a sweep tail, the sweep block routine and a volume factor, it reads by name. runBenchmark calls row.routine() or passes the bare routine to callGuarded, so the run cannot choose the clock or the sweep. The fake rows duplicate the layout: groups by row ranges, per-group indices, MMX on 23–25, SSE on 26–29, and a zero field.

I plan to pass one small context struct by const reference: ticks, sweepBlock and tailFactor. Its defaults are platform::monotonicTicks, sysinfo::sweepBlock and 0, so a default-built context runs the real thing. Adding a separate argument per input would mean touching every signature again whenever a kernel needs something new. The row carries group, a caption key for the presentation, kernel, guard, its sweep tail factor (0 means no tail) and a golden pointer. Golden stays forward-declared so this header does not pull in golden.h. The context holds only pointers and an int, so capturing it inside the guarded block, which a fault leaves by a long jump, adds nothing that needs destroying.

runBenchmark takes a platform::Clock and a sweep routine and builds the context per row from clock.ticks, the sweep routine and row.sweepTailFactor. callGuarded forwards the context. Every kernel changes signature, and the fakes become a copy of the real table with only kernel and golden swapped. A test should replace one row's kernel and check that it received the fixed ticks, the no-op sweep and that row's tail factor.